Today the "please wait" overlay is shown in one place and hidden in another, through the feedback object, with nothing that ties the hide to the overlay it should close. If two waits overlap, a finished request can take down the wrong overlay, or leave one up with input still blocked. If the request's owner goes away first, its overlay can be left behind. Each caller that shows a wait overlay should be able to close exactly that overlay, and no other. Dropping it should close it too. With no window, nothing is shown and closing does no harm.

Right now a screen calls ProgressHUD::show with a text such as "登录中...". Later, at the end of the request, ProgressHUDFeedback::hideWaitOverlay takes the wait overlay down. The old feedback test does exactly that: show, hideWaitOverlay, then a toast. That hide probably acts on whatever overlay is on the front key window, not on the one this caller raised. With two overlapping waits, the first request to finish has no way to say which overlay is its own.

I'll add a small move-only handle that ProgressHUD::showWaitOverlay returns. It holds a callback that captures a QPointer to the HUD and calls hideHUD(true) only if the HUD still exists. Hiding it, or destroying it, closes just that overlay, and a second hide does nothing. I prefer this to a counter or a "hide the top one" rule, because neither can tell overlays apart. The QPointer also covers a HUD that is already gone. When show finds no window, the handle comes back empty and hide is harmless.

The request API then takes the handle, and completions receive a RequestOutcome instead of a message and a flag. So LoginController::loginBtnClicked moves its overlay into model.request, and didLogin checks isSuccess(). The request routine and catalogue tests also move to a RequestWatch helper. The feedback object no longer has to hide anything, so its test only checks timed toasts. A case where the view model is destroyed but its overlay still comes down belongs with the request routine tests.

The new handle test should show two overlays, hide the first and check that only "second" remains. Input must still be blocked at that point. A repeated hide must change nothing. Resetting the second handle must clear every overlay text and unblock input. The no-window test should check that the handle is empty and that hide on it is safe.